Saving the flash to a file can destroy what it was meant to replace. If the write runs short or the disk fills, the earlier save at that name is gone and nothing usable takes its place. If the name is a symlink or a hard link, the save writes into the file it points to and changes another name's contents. If the name is a FIFO, the save may hang. A save should either leave a new regular file at the name or leave everything as it was. It should never alter another file or leave stray files behind.

The refusal cases divide into two groups, and the `fileLeftAlone` flag in `SaveRefusal` records which group each case belongs to. Checks that fail before the file is opened (an erased top block, a missing ROM record, a record without its marker, a failed open) leave "an older save" in place. A short write or a full disk happens after the target has been opened, and the tests expect no file at all at the path. So the current code probably opens the target itself for writing, truncates it, and deletes it when the write fails. The file no longer looks like a saved BIOS, but the user's previous save is lost. Writing through the name also follows a symlink or shares the inode of a hard link, so another file's contents would be overwritten. Opening a FIFO for writing could block.

The cause is that the save writes in place. I want the bytes to go into a fresh file first. Only once that file is complete should it take the target's name. If anything fails, that fresh file is deleted and the target is never touched. The file operations are being tightened to DOS's rules. `FileMode::createNew` never creates over a taken name, including a file, directory, FIFO, symlink or dangling link. `removeFile` deletes only files, and deleting a link removes the link rather than what it names. `renameFile` never replaces an existing name. Given those rules, a completed save probably has to remove the old name and then rename the new file into place. Removing a symlink or hard link that way leaves the file at the other end alone. A FIFO is not a file, so the removal is refused and the save ends with exit code 1 while the FIFO stays.

The path the code already has would be to keep opening the target and make failure handling smarter, for example restoring the old bytes afterwards. That still writes through links and still opens a FIFO, so it does not fix the wider problem. Keeping the `fileLeftAlone` split in the tests would also keep documenting the file loss as acceptable. I am dropping that field. Every refusal now has the same outcome: the old save stays as it was, and exactly one entry remains in the directory.

There are edge cases. The name for the new file can itself be taken. Because `createNew` refuses taken names, I need to pick a name that is free or try again, and I must never reuse an existing entry. The cleanup after a disk-full or short write has to delete only the file the save created. The out-of-memory case must still refuse before any file is touched. Its test stays unchanged and still expects "an older save". There is a short window between removing the old name and renaming the new file into place. The rename probably still needs a close look for what happens if it fails there.

The new parametrized test covers a regular file, a symlink, a hard link and a FIFO, each with and without a full disk except the FIFO. A second file, `elsewhere.rom`, holds "an older save" and is the symlink or hard-link target. The test checks the following:
- The exit code is 0 only when the save succeeds, meaning no disk-full fault and a target that is not a FIFO.
- `elsewhere.rom` always keeps its contents.
- On success, `symlink_status` of the path is a regular file whose bytes equal the chip.
- On failure, the path keeps its original type and contents.
- A FIFO target stays a FIFO.
- The directory holds exactly two entries, so no temporary file is left.
- `board->faults()` is empty, so each injected fault was actually consumed.

The existing refusal tests check the same things with one entry in the directory. That keeps a disk-full or short write from passing just by leaving no file behind.